The parameterized separator tests for the number field, and the stamp placement tests, show up in test output only under numeric indices such as Table/NumberFieldTest.TypingSetsTheSeparatorAndLabel15/3. When a case fails, nobody can tell which input broke without counting through the value list. Each case should carry a short, readable name describing its input, so that failures and test filters point straight at the case.

At present NumberFieldTest is instantiated from a list of SeparatorCase values holding the typed text, the expected separator, and whether the result is composed. Nothing is passed to INSTANTIATE_TEST_SUITE_P to generate names, so GoogleTest falls back to the index. A failure on "1.2-3" therefore reads as case 7, and running one case with --gtest_filter means looking up its position by hand. The stamp PlaceTest in the other file has the same problem.

I'll add a name field as the first member of SeparatorCase and give INSTANTIATE_TEST_SUITE_P a name-generator lambda that returns std::string(info.param.name). I could instead build the names from the typed text, but inputs like "2.3", "1-2.3" and " a b " contain dots, dashes and spaces, which are not allowed in test names, so they would have to be mangled. Hand-picked names are clearer. They have to stay alphanumeric or use underscores, and they must be unique within the instantiation, or GoogleTest rejects them. I'm choosing names like Digits, PointAfterDash and BlanksAndLetters. Because name comes first in the struct, every aggregate initializer has to gain a leading string. If the test body reads the fields by name, it needs no change, but I should confirm that. PlaceCase gets the same treatment, with names such as Left, Centre and BeyondLeft. The check that matters is that the suite still runs the same ten separator cases, each now reported under its own name.